The receive statistics map grows without bound. Each new (from, to, message) triple a peer sends adds an entry, so a misbehaving caller can make memory grow without limit. Bound how many distinct received keys are kept. Counts for keys already known must still go up.

Today CountRecv takes the mutex and calls AddRecv on recv_[key]. The operator[] default-inserts any key it has not seen. That key comes from the peer's packet, so a caller that invents a new (from, to, message) on every packet grows recv_ forever. Its entries also later show up in the recv_statistics copies and in whatever is saved from them. I'll put a constant cap in the header next to the parse and dump declarations. It is far above what our real peers use. I'll document on CountRecv that new keys past the cap are ignored. The choice is to ignore them rather than evict old ones or clear the map, because that keeps existing counts stable and needs no bookkeeping.

In the implementation I look the key up with find. Only a missing key is checked against the size: if recv_.size() is already at or above the cap, I return. Otherwise I emplace a fresh RecvCounter. So a known key keeps counting even when the map is full. The test should record one known key, flood the map with 5000 distinct keys, then record the known key again. It then checks three things: the size equals the cap, the known key's total is 2, and a late key is absent. Send keys come from our own side, so I leave CountSend alone.